The trailing comments in the BoundedWait jitter test table are padded with extra spaces into a hand-aligned column, which the project's formatter does not produce. The file should read the way the formatter writes it, so format checks pass and later edits produce no stray whitespace churn.

Right now a few rows in the case table of the BoundedWait test carry trailing comments pushed out to a common column with extra spaces. Examples are the row with 16s and a 5s timeout, the row with 128s and a 120s timeout, and the 3ns row. The formatter wants a fixed two-space gap before a trailing comment instead. Sibling sources appear to be getting the same reflow. Over there, long argument lists and braced initializers are joined or split to fit the column limit, which suggests a formatting pass across the tree rather than a logic fix.

The only change here is to shrink those gaps to two spaces. Every case value, expected duration and comment text stays exactly as it is, so the test still covers the same clamping and rounding behaviour. I could realign the other rows instead, but that would fight the tool on every run. Nothing new needs testing, and the existing cases should still pass untouched.